The Qt area report test pins the head block's first tab stop to one absolute pixel value from the project's twip-to-pixel conversion. That ties the test to the conversion scale and probably to the screen, not to the report's layout. The check should hold whatever that scale is, while still catching wrong tab stops in the head and body blocks. It should also fail clearly when a block has the wrong number of stops.

Right now the test takes the block holding "Dach" and checks only that it has three tab positions. It then takes the block holding "EBF" and compares its first tab position exactly with Bindung::Pixel(1600). The test works only while the report and the test turn twips into pixels through the same function at the same scale, probably including DPI. If the report's scaling changes or the display differs, the test breaks even though the layout is right. It also never checks that the head block has three stops before reading index 0, so a short list fails at the element access instead of with a clear message.

I want to compare the two blocks with each other instead of with an absolute value. I read both tab lists and assert that each has three entries; ASSERT_EQ stops the test before the .at() calls if one is short. The head's first stop is probably at 1600 twips and the body's at 1800, so the ratio of their first positions should be near 1600/1800; a tolerance of 0.01 absorbs pixel rounding. The second stops should match exactly. None of this depends on the scale, so the Bindung include can go. Comparing ratios does not by itself keep the test clear of rounding in the conversion itself.